Many engine classes that own resources or act as interfaces, T_Shader among them, have to stay non-copyable. Today each one spells this out with its own pair of deleted copy declarations, and some classes lack them altogether. I want one shared, uniform way to declare a class non-copyable, applied across the engine.

T_Shader now blocks copying by deleting its copy constructor and copy assignment itself. It does the same as T_Window, T_Vexlar, T_FontRasterizer and others. Interfaces such as T_ILightManager, T_IEffectManager, T_ISoundSystem and T_DataSource, and T_Effect, declare nothing, so the compiler generates copies for them. I am moving everything onto a private base, T_NonCopyable in core. Private inheritance keeps it out of the public interface and avoids any conversion to the base. T_Shader keeps its explicit name constructor and destructor and only drops the two deleted members.

For classes that used to say "= default" on their default constructor, the base has to leave them default-constructible. For T_Shader that does not matter, since it has a user constructor. The base probably also leaves move undeclared, and moving stays unavailable as before. A test should check with static_assert that T_Shader is neither copy-constructible nor copy-assignable, and that it still constructs from a name.